The import tests build their show by hand: they create "pictures" and "music" folders under a temporary directory and point the show at them. The app and the command-line tool set up working folders another way. The tests should get their show the same way the real code does, so they exercise the actual setup and cannot drift from it.

Right now the import test fixture makes "pictures", "music" and "in" under a QTemporaryDir. It sets PicturesDir and MusicDir with a trailing slash and holds a bare ShowModel. The CLI had a private Session struct and MainWindow claimed WorkFolders itself. I'm folding all of that into a shared ShowSession that opens the working folders and owns the show. Every caller should now go through that one path, and the tests are one of those callers.

In SetUp I keep only the "in" folder for source files. I open the session on a "work" subdirectory, assert that Open returns ok, and take show as a reference to session.Show(). The reference member has to be declared after session so that it binds to a live object. WorkPrefix is still set to 42 afterward, which overrides whatever the session assigns. The project-file tests, the benchmark and the fuzzer need the same switch. The tests should check that imported working copies land in the folders the session gives them.